The settings window offers lossless or lossy encoding and nothing in between, so an animation is either all lossless or all lossy. libwebp's animation encoder can instead choose per frame whichever of the two comes out smaller. We want a "mixed" option, placed right after "lossless", that is off on a first start. It only has meaning while lossless is off, so it should not be usable when lossless is on. It must behave like every other setting: kept by Use across a restart, put back by Cancel, and falling back to its default when the stored value cannot be used.

The settings window has a lossless checkbox followed by quality, speed trade-off, background colour, frame duration, loop count, strength and sharpness. Each value is kept in a running store under a numbered key. Key "1" holds the lossless flag, "2" the quality text and "4" the colour components. The tests already check the labelled gadgets in order, first-start defaults, use-then-restart, cancel at open, and stored values that cannot be used. A per-frame choice between lossless and lossy has no flag of its own to live in, and the encoder side now reads a mixed value from the settings alongside the lossless one.

I am adding it as its own flag and checkbox rather than turning lossless into a three-way choice. Key "1" keeps its meaning, and stores written before this change still read correctly. The new flag takes the key after the existing eight, "9". Since it is a plain flag, it should go through the same reading path as lossless. That way a stored "9=2" is rejected the same way "1=maybe" is, and the window shows mixed off.

The relationship between the two flags needs care. Mixed only matters while lossless is off, so the mixed checkbox is disabled whenever lossless is checked. Its value is not cleared when that happens. If a user ticks mixed, then ticks lossless, and presses Use, the store should hold "true" under "9". After a restart, mixed() should report true and the checkbox should be disabled. Unticking lossless later then brings the earlier choice back instead of silently dropping it. The enabled state has to follow the lossless box both when its state changes and when values are loaded, whether from the store or restored by Cancel. After Cancel, lossless goes back to off, mixed goes back to off, and the mixed box is enabled again.

The tests call setChecked on the disabled mixed box while lossless is on. That is a programmatic call, so I don't rely on the disabled state to block it. Cancel then has to restore mixed from the values captured at open, just as it does for lossless and quality. Otherwise an edit made while the box looked frozen would survive the Cancel.

The mixed value then has to reach the encoder wherever lossless does today. The directory-frames and animation tests already set mixedValue on the settings and run their coding rows with it. I still need to check that the accessor and the change signals are wired the same way the other flags are.

The tests should pin these behaviours down. mixed() is false on first start. The labelled gadgets read "lossless", "mixed", "Quality" and so on, in that order. Use followed by a restart writes "true" under "9", and the restart shows mixed on but disabled while lossless is on. Cancel restores both flags and re-enables the mixed box. An unusable "9=2" falls back to off, in the existing bad flag row, while the main window still comes up.